When several lines of a listing share one old extent on the disc (the same data recorded under different names) and those lines do not all go to one new place, the ISO 9660 directory records of that extent are left pointing at the old data. Only a warning says so. A PC reading the disc then sees the old bytes under a file the user replaced. Each ISO 9660 record should follow the line it actually names. A warning should remain only for records that still cannot follow their data.

Today `extent_moves` turns every changed replacement of a line with data of its own into an `extent_move` keyed only by old first sector and size. `parted_moves` sorts those moves and counts the listing lines on each old extent. It treats an extent as parted when its moves ask for two new extents, or when fewer moves than lines exist, meaning some line stays. `extent_moves` then throws every move of a parted extent away, so no file system record of it changes. `warn_of_parted_extents` rebuilds the same moves and emits a diagnostic for each changed line of a parted extent whose extent `names_file` finds in the file systems. The writer's `move_of` does a single `lower_bound` on old extent and takes the first match. Nothing finer than the extent can be expressed, which is why a parted extent has to be dropped.

The real cause is that a move identifies records only by (extent, size). ISO 9660 records do carry more: each has a name and a parent index. So the path of a record can be rebuilt and compared with the path a listing line is written under. That lets a parted extent still move, one record at a time. I would rather do this than keep dropping parted extents, because the dropping loses correct updates we could make. I would also rather not guess by order of records, which says nothing about which name a line means.

I plan to move this logic out of the plan file into a new unit, `record_moves`. Its `line_moves` remember the replacement index, and its `parted_extents` work on old extents rather than whole moves. For parted extents it matches records by a folded path key. `extent_move` gains `iso_record`, which is either `every_record`, a record index, or `no_record`, plus a `udf` flag. Unparted extents keep `every_record` and behave as before. UDF entries probably cannot be told apart the same way, so the flag lets a per-record ISO move leave them alone. How the UDF side honours that still needs a look. `warn_of_parted_extents` becomes `warn_of_records_left` and is called in `plan_changes` in the same spot after `check_growth`. It should warn only about records that end up following no line. The declarations of `extent_moves` and the old warning come out of their headers, and every caller of `extent_moves` needs checking against whatever the new unit exports.

In the writer, `move_of` has to take the record's index. It must walk every move with the same old extent and accept one that is for every record or for this index. Both `update_iso_records` and `verify_file_systems` must pass `i`, or the verifier would compare against the wrong move.

There are edge cases in building the key. A name without an extension may be recorded with a trailing dot, so I strip it from the leaf before folding. The parent chain is walked with a depth cap of `max_record_depth` so that a bad or cyclic parent index in a damaged image cannot loop forever. Empty files are still skipped, since other empty files may carry the same sector number. Directory records never match. The sort now ties on the replacement index so that the grouping per old extent is stable.

A test should set up two names sharing one extent with only one replaced. It should check that the replaced name's ISO record points at the new extent, the other keeps the old one, and no warning appears. A second case should have a record on a parted extent that no line names, and expect the warning. The verifier should pass on both. An unparted shared extent should still move every record.